The About box lists the product line, the slogan and the feedback address, but it never tells the user which build they are running. It should gain a line giving that version, taken from the one project-wide version value, so the about text and --version cannot disagree.

Today miAboutClick produces three lines: "Quillmoor V1.2", the slogan, and a line starting with "感想与建议反馈:". The first line looks like a fixed product label, not the real build version. Meanwhile kCurrentVersion is becoming QStringLiteral(VESTAMOR_VERSION). Its comment says it is set once, in the project's CMakeLists.txt, and is used for --version and the about text. So the about box should print that value instead of a hand-typed one. I add a fourth line, "版本: " followed by the version, and leave the first three untouched. Older lines keep whatever text they have, and any parsing stays stable.

The test in the main form suite should now expect four lines and compare the last one against VESTAMOR_VERSION directly. That is the macro the build defines. Because the test compiles against the same definition, it pins the link between the build setting and the shown text. I compare the trimmed line, so trailing spaces or a line ending do not make the check fragile. I still need to check that VESTAMOR_VERSION reaches the test target's compile definitions.